The form panel can build form tags, but it cannot read an existing one back. Placing the caret in a <form>, <select>, <textarea> or <input> tag and opening the panel should show that tag's kind and values, ready to edit. Today that does not happen.

At present the form header only goes one way. buildFormTag turns a FormSettings into a TagPair, and formElementItems lists the element kinds. Nothing turns a parsed start tag back into settings. Other panels are gaining readers (readFont, readLink, readStyleSheet), together with a TagFamily table that needs to know which attributes each panel writes. So the form panel needs a readForm(const StartTag&) that returns optional FormSettings, and a kFormAttributes list naming action, method, type, value, checked, size, maxlength, rows and cols. The header only forward-declares StartTag, which keeps the include light. I am also defaulting operator== on FormSettings so tests can compare a read-back result in one assertion.

There are several edge cases. A bare <form> with no action is only written around a pull-down menu, so it should read as PullDown. A mailto: prefix is stripped from the recipient. Any non-form element reads with newForm false. An input with no type counts as text, as it does in browsers. An unknown type reads as nothing. For a textarea, percent follows rows when rows is set and cols otherwise. Tests should pin each of these cases.